The shell's tests leave several behaviours without coverage. Nothing checks that the File menu's listing of the current spectrum opens under the right caption. Nothing checks that "Make the fit a spectrum" refuses when no fit exists, or that the secondary dialog window is sized correctly for a given scale. Nothing checks that a pending stop window closes when the graph is redrawn, or what the spectrum-input report writes to the protocol and the status labels. These paths are being reworked, so their current visible behaviour should be pinned down to catch regressions.

The File menu handlers are being reworked. Reading spectra and variances now goes through a common InputSpectrum path, and ReportSpectrumInput is what confirms a load, both in the protocol file and on the main form's labels. The form-and-font-sizes path now also calls LayoutForm2, so the secondary dialog window is laid out from the scale settings as well. None of this has tests in this suite yet. I want tests that drive these paths through the existing ShellTest fixture and its scripted person.

For the File menu I can use RunMenuCommand. With CurSpectrum at 1, "&Show the Spectrum" should open a form whose caption names the spectrum and its file, " Spectrum 1 /tmp/RUN1.DAT". For "&Make the fit a spectrum" I set every FitPending flag to true, meaning no fit has run. The person should then see "No fitting has been performed", and Label1 should stay hidden. That shows the refusal arrives as a message rather than through ErrMsg.

The dialog-form test has to swap out the global Form2. I keep the previous pointer, put a local TForm2 in its place, and restore it at the end so later tests are not left holding a dangling pointer. Calling LayoutForm2(1.5, 1.0) should give a width of 480 and a height of 774, plus fixed bounds for Image1, Image2 and Image3. ScreenScale must stay 1.0, because laying out this form should not change the global scale. The same test also covers the stop window. With StopButtonOn set, ShowStopButton makes the form visible, and ShowSpectrum should hide it again, since a redraw means the long operation is over. I reset StopButtonOn afterwards so later tests do not inherit it.

For the input report I need the protocol text itself. I point ProtocolFile at a temporary file and add a small helper that rewinds it and reads it back line by line without the newlines. I close the file and null the pointer when done. I set FlightPath, Delay, ChannelWidth and BraggAngle on Spectra[1] and fill InfoText with two lines. A report with the parameter flag on should copy those lines into Label1 and Label2. It should also write a heading line, a column line, and a value row whose field widths I note beside the expectation. A Variance report with the flag off should write only the "input." line, naming VarFileName.

After switching to Kind 1 with a wavelength and a small zero, the report should change. The columns become "Lambda" and "zero", and Label2 becomes "  2thetas, channel width=const". The protocol expectation covers that change as well as the field widths. I compare the whole vector of lines at once, so extra or missing lines fail too.

Edge cases are mostly about test isolation. Three globals I touch get reset: Form2, StopButtonOn and ProtocolFile. The fixture presumably rebuilds the spectrum state itself, but that still needs a check. The new includes are <array> for the bound tables, <cstdio> for the file work, and the dialog-form header for TForm2 and LayoutForm2.